Vendor detection and the maker lookup each keep their own copy of the leaf 0 vendor strings. I want detection to rely on that one shared list without changing results. A maker's alternate strings, and makers with no row of their own, must still come out as unknown vendor.

Today DetectVendor joins EBX, EDX and ECX of leaf 0 into a string. It compares that string byte for byte, NUL bytes included, with each row's Signature in kVendorTable from cvUnknown through cvTransmeta, and the first equal row wins. The same strings also sit in the maker list behind MakerOf. I plan to make both read one set of shared constants. DetectVendor will then ask MakerOf for the maker and look for the row of that maker, with a kVendorMakers array that is checked against the table size.

The easy option would be to map a maker straight to its row. That would quietly turn "AMDisbetter!" into cvAmd and "VIA VIA VIA " into cvCentaur. Those rows would then hand over their names and their two trailing numbers, which changes behaviour. So a row should match only when the reported string is that row's own string. Hygon and Zhaoxin have no row at all, and the early Transmeta string is not the Transmeta row's own string. The test should pin all five of these strings to cvUnknown, with "BadCpuVendor", "Unknown Vendor" and 0, 0, next to the cases that already exist for a trailing NUL, all NULs and "BadCpuVendor" itself.